In the Alimenti window, nothing shows when the lines being edited belong to a saved recipe. This happens after opening a recipe to edit it, or after saving the meal as one. "Salva come ricetta" then saves over that recipe, which can surprise the user. The title should name the recipe being edited, for example `Alimenti - Pranzo - ricetta "Pasta all'olio"`. It should go back to plain `Alimenti - Pranzo` once that recipe is deleted.

Today `setMeal` sets `lblTitolo` once, to "Alimenti - %1" with the meal name, and nothing touches it again. `editing_` tracks which recipe the lines belong to. Three places change it: `editRecipe`, `btnRicettaClick` after a successful save, and `deleteRecipe`, which resets it to -1 or shifts it down when an earlier recipe goes. The label never follows it. To rebuild the title later I need the meal name, but `setMeal` does not keep it, so I'll store it in a new `mealName_` member. I'll put the label text in one `showTitle` helper. That helper reads `editing_` and `personal_.recipes` and is called after each place `editing_` changes. I prefer that to formatting the string at each site, which would drift apart. The window title set by `setWindowTitle` stays as it is, with just the meal.

For edge cases, the helper checks that `editing_` is at least 0 and below `personal_.recipes.size()` before indexing. In `deleteRecipe` the title refresh belongs inside the branch that adjusts `editing_`. There it runs after `savePersonal`, which probably refreshes `personal_`, so the shifted index names the right recipe. After a save as recipe, the index comes either from `frm.replacing()` or from the last recipe. Either way the name shown is the stored one. A test should check the title with the recipe name after saving as a recipe. It should also check that after confirming deletion the title reverts to "Alimenti - Pranzo" while the lines stay.